Effect hand-manages the reference count of its CoreEffect. Its constructor needs a try/catch, and the destructor and the failed-init branch of Load each repeat the release. This is easy to get wrong on any new failure path. Ownership should free the effect on every exit, including throws, without hand-written release code.

Today m_effect is a raw CoreEffect pointer. The constructor wraps Load in a try/catch that releases and nulls it before rethrowing. The destructor releases it again, and Load releases it by hand when Init returns nonzero. The same cleanup sits in three places, and any missed spot leaks a GPU object. Other classes such as Texture, SkyboxModel and Core are moving to gpu::Ref in the same sweep, so I make m_effect a gpu::Ref<CoreEffect> too. Load then does m_effect.Reset(new CoreEffect). I assume the new object starts with one reference that Reset adopts without adding another; that needs checking in Ref.h.

Once the member owns the effect, the constructor just calls Load. The destructor becomes default. The failure branch only assigns nullptr, which drops the reference. Call sites that pass m_effect should still receive a raw pointer, so Ref's implicit conversion needs a check. A test should pin down that failing creations leave the device's live object count unchanged, as the ShadowMap failure-hook test does.